The discovery test checks each adapter's device path by searching for "/serial-" inside the whole string. That assumes '/' is the separator. Once the virtual bus file handling is made portable, the check should match the serial prefix of the file name itself, on any platform's path form.

Today the test looks for `"/" + serial + "-"` anywhere in `adapter.path`. It passes only when the separator is a forward slash. It can also match a directory part of the path rather than the device file name. The rest of the virtual bus code is moving off raw POSIX calls and hand-made slash splitting onto shared helpers in platform/vbus_files.h. `Describe` already takes the file name through `FileNameOf`, and the scanner builds paths with `JoinPath`. The test should express its expectation the same way.

So I take `platform::FileNameOf(adapter.path)` and require that it `starts_with` the serial followed by "-". That is stricter than a substring match, because the serial has to open the device name. It also leaves separators to the helper. I keep `adapter.path` as the failure message so a mismatch still shows the full path. The other assertions in the loop, on kind, generation, product id, selection and port state, stay as they are. The test needs the new include. The check assumes `FileNameOf` returns a string type that has `starts_with`, which probably holds.